Plugins that are bundled or installed but cannot be loaded go missing without a trace once their warning has scrolled by. This happens when a manifest fails to load, when a bundled copy cannot be made, or when the registry cannot be read. No caller can list them, so nothing can show the user which plugins are broken and why. A missing program data folder is not a case the plugin paths allow for. Callers should get both the plugins that loaded and the ones that did not. Each broken one should carry its error and whatever identity is known about it.

Today sync_bundled_plugins returns nothing. discover_external_plugins returns only a vector of PluginDefinition. A plugin that fails along the way is passed to left_out or warn and then dropped. registry_or_warn gives back an optional, so the registry's error is lost once the warning is printed. A caller such as a plugin listing has no way to learn that a plugin exists but is broken. Separately, plugin_data_dir and default_bundled_root assume program_data_dir always yields a path. The platform side now returns an optional, so these two should return std::optional and pass the absence upward, not invent a folder.

I'd rather keep the warnings and also return the failures, so nothing that prints today goes silent. sync_bundled_plugins will return a vector of UnloadablePlugin. discover_external_plugins will return an InstalledPlugins that holds loaded definitions and unloadable entries together. discover_installed_plugins runs both and merges them, so callers get one call and not two to stitch. Each unloadable entry keeps a PluginMetadata. If a registry record or bundled manifest exists, I fill in its id, name, version and description. If neither exists, only the root and kind are known, and unloadable_at builds that with the folder as source. registry_or_warn turns into a std::expected, so the error, prefixed with the registry file's path when it is a JSON error, can travel into the result.

The tricky part is duplicates. The same id could fail in sync and then fail again, or even load, in discovery. The contract is one entry per id, with a loaded one first. So the merge has to drop an unloadable entry when a loaded plugin or an earlier entry has the same id. Ids from old registry records may hold odd characters, so quoted_id now escapes invisible ones.

Every caller of the two old signatures, and of default_bundled_root, needs updating, and the config builder must cope with no bundled root. Tests should check several things. A broken bundled manifest shows up with its root and kind. An unreadable registry yields an entry carrying the file path. Duplicate ids collapse to one entry per id, with a loaded plugin ahead of any unloadable entry. A missing data folder gives nullopt.